When my_park_airports.txt is saved in another code page, such as Windows-1252 with "Süd1", its lines reach the window as airport or stand names that it cannot draw. Each line that is not UTF-8 should be skipped on reading and named with the file and line number, both in the log and in the status text. Setting a park airport should then leave such a file untouched, not rewrite it and mix two encodings.

Today lf_readMyParkAirports hands every line straight to lf_parseParkAirportLine, so bytes from another code page become airport or stand names. I want a per-line check that uses the strict Utf8ToUtf16 conversion and treats its Utf8ConversionException as "not UTF-8". I prefer that to a hand-written byte scan, because the conversion is the same test the window's text goes through. The reading loop moves into a helper that takes the path, so each message can name the file and the 1-based line. A bad line is shown with gf_showMessage, logged, and skipped, and the read then reports false, just as it does for an unknown airport. When several lines are bad, the status text ends up with the last one. The rest of the file still loads.

lf_writeParkAirportLine also needs a guard. A rewrite would keep the foreign bytes next to new UTF-8, so if any line fails the check I log the first bad line with "it is left as it is" and return before any backup or write. This matches the existing early return for a file that could not be read whole. The test should feed a line 1 with 0xFC and a line 3 with a broken "\xC3(" sequence. It should pin down that only EDDF is listed, that both messages are logged, and that the status shows line 3. After gf_setParkAirport, the file should be byte-identical, my_park_airports0.txt should not exist, and the "left as it is" message for line 1 should be logged.